Pressing Help in a specification window (particular, maximum or power) opens the help text at the top, on the general introduction. The reader then has to scroll to find anything about the window they came from. Help should open at the section for the window that asked for it, so the explanation of its fields is right there.

The Navigation interface lets shared windows ask the program for things. Today its ShowHelp takes no argument, so the help window cannot tell which window made the request, and every caller gets the same text opened at the same place. The cause is simply that the caller's identity never reaches Program. I'll give ShowHelp a HelpTopic parameter and include the header that declares HelpTopic. I'm not keeping a separate overload alongside the old call, because each spec window should name its topic explicitly.

Every implementer and caller has to follow. Program's override takes the topic with General as the default. It appends the sections for Particular, Maximum and Power to the text and scrolls to the heading of the requested section once the window is shown. SpecWindowBase passes its stored helpTopic_. The welcome window and the desk test pass General. Any test doubles of Navigation probably need the new signature too. A test should check that Help from each spec window brings that window's section heading into view.